Seeks in CDX indexes are slower than they should be. At each level a search reads a page's data from several separate heap blocks: the decoded entries, a flat copy of the keys, and a vector of key heads. Each lookup therefore touches cache lines spread far apart. NTX pages are already searched from one compact block that is prefetched when the page is served from cache. CDX seeks should read their pages the same compact way so deep or repeated seeks cost fewer memory stalls. Results must stay exactly the same, including on empty pages and after the filler changes.

Today a cached CDX `Node` holds its `entries` vector plus the search material that `Flatten` builds: a `flat` string of the keys back to back, a `common` byte count and a `heads` vector, with `key(i)` slicing `flat`. `CdxTag::Find` calls `Load` at each level. It asks a `page_fn` whether the whole page is decided, and if not it runs its own binary search through a `not_before(node, mid)` predicate. It then reads `entries[lo].child`. So every step down goes through the `NodePtr` in the page table, the `Node` object, the vector's heap buffer and the string's buffer. Those are several separate allocations per level.

The NTX side already has a one-block page layout, with a header, the shared bytes, heads, children, keys and record numbers side by side, and a `Prefetch`. I want CDX to decode into that same structure and search it, so the two formats share one layout and one probe path. I will not replace `Node` outright. Writes still need the mutable `entries` and `Store`, so the node keeps a `std::shared_ptr<const KeyPage>` named `search`, built by `Flatten`. Its `key(i)` will read from that block, and `flat`, `common` and `heads` go away. `Flatten` now copies each key with a fixed `memcpy` of `key_length` bytes, so it has to refuse a key of the wrong length rather than pad it as before.

Going through the `Node` to reach `search` would still cost one hop per level. So the `PageTable` gets a parallel `search_` vector of raw `const KeyPage*`, kept in step with `slots_`. `set` writes it, `erase` nulls it, `clear` empties it, and growth resizes it to `slots_.size()`. The raw pointer is valid only while the owning node sits in its slot, which matches the existing rule that a loaded page is used only until the next `Load`. A new `CdxFile::Search(tag, page)` looks up that pointer and prefetches it. It returns the pointer only if `key_size` and `filler` match the tag, and otherwise falls back to `Load(...)->search`.

`Find` then becomes simpler. Instead of a page function plus a predicate, it takes one `slot` callable that returns, for a page with at least one entry, the first slot not before the one sought. `Find` handles `count == 0` itself by using slot 0, which keeps that case off the callers. It reads `leaf` and `child(lo)` from the block, and `lo == count` on an inner page still means "not found". The callers that build `page_fn`/`not_before` pairs must be rewritten as slot functions, presumably over the heads and `shared()` bytes like the NTX `SeekPrefix`. `Settle` also reads nodes and probably wants the block too, along with its `left`/`right`.

The edge cases are these. A slot out of range or not aligned to a page gives null from `find_search`, so it falls through to `Load`, which keeps the existing pointer checks. An empty page never calls `slot`. A filler change already drops the cache, but the shape check in `Search` stops a stale block from being used if the two ever disagree.

Tests should compare seek results from exact, prefix and after-key searches, ascending and descending, with a baseline on the same index. They should cover empty leaves, pages whose keys share long common prefixes, a seek after `set_filler`, and seeks interleaved with inserts and deletes that erase and re-store cached pages. The inserts and deletes check that `search_` never points at a freed block. A damaged key length should still be reported as corrupt.